The throttle preferences page test finds its checkboxes and edit fields by bare numbers such as 1031 and 1040. Those numbers are also written into the page itself and into other tests that drive the preferences dialog. If the page's control IDs ever change, the tests break or quietly look up the wrong control, and a reader cannot tell which row a number belongs to. The test should name the controls the same way the page does, so that there is one source of truth for which ID belongs to which row.

Right now the throttle page test has a small RowIds struct holding a box ID and an edit ID. It defines four constants for it, kUpload, kDownload, kTotal and kPerAddress, from literal pairs 1031/1032, 1035/1036, 1037/1038 and 1039/1040. The page constructor passes the same literals to AddRow. The link between the test and the page is only that the two sets of numbers happen to match. Nothing in the code enforces it.

The cause is that the page never exposed its control IDs. So I'm giving CSettingDlg_Throttle named constants: kUploadBoxId, kUploadEditId, kDownloadBoxId, kDownloadEditId, kTotalBoxId, kTotalEditId, kPerAddressBoxId and kPerAddressEditId. The constructor will pass these to AddRow instead of the literals. While I'm in the constructor, the group box and checkbox labels switch from QString::fromUtf8 to ShellText. That's part of the same sweep across the page, not something this test depends on. The other prefs tests get the same treatment: the dialog test uses the page list and frame IDs on COptionDlg, and the frame test uses the server, language and throttle IDs.

In this test I'll keep the RowIds struct and its four constants, because the loop over rows and the Type helper read well with them. I'll just build the constants from the page's constants, through a local alias Page for CSettingDlg_Throttle to keep the lines short. The other option is to drop RowIds and write the page constants at every call site. That would make the load test and the alignment loop noisier without adding anything, since RowIds already pairs each box with its edit. These constants have to be usable in a constexpr initializer, so they need to be static constexpr ints on the class. I'll check that when I add them to the header.

I'm also adding a using-directive for Vuxo::FrameTest beside the one for PrefsTest. That lets every FrameTest::FindControl call become plain FindControl, which matches what the frame test already does. I need to check that nothing in PrefsTest or Vuxo also declares a FindControl, or the unqualified calls would become ambiguous. That would show up as a compile error, not a wrong lookup.

The behaviour under test should not move at all. The load test still expects upload ticked with text "1", download unticked with its edit disabled, total ticked, and per-address unticked with text "3". The layout test still expects four QLabel children, one per row, and every edit matching the upload edit's left edge and width. As long as each named constant carries the same value its literal had, every lookup resolves to the same widget as before.

Because the IDs are now shared, what the tests pin down shifts a little. A mistyped number in the test can no longer pass by matching a mistyped number in the page. Swapping two rows' IDs inside the page would now go unnoticed by the lookups themselves. The value checks still catch that: the load test looks for "1" in the upload edit, "3" in the per-address edit and specific tick states, so a swap would fail there.